Values read from a result and then sent back as statement parameters, such as a record re-read or written back, are parsed into client types and formatted again. This costs time and can alter values. Such values should go back to the server exactly as the text it sent, still typed like the column.

Today a parameter value is a QVariant. The parameter builder switches on its type to pick an oid and format its text. A value that came from a result was first parsed by TnxFilas::Valor into a client type, so sending it back means formatting it again. That is wasted work, and for types whose text does not survive the trip it could change the value. I want a parameter to carry a pointer and length into the result's own text, plus the QMetaType its column is read as. That type still gives the oid, so the statement sees the same typed parameter. The other route would be to cache the reformatted text, but that still pays for the parse.

TnxFilas needs a Texto accessor. It returns null for a NULL and for column types whose text Valor does not read back into the same text, and callers then fall back to Valor. The text must outlive the call, so whoever holds the result has to keep it alive until the call is sent. The oid mapping should move into a helper so both paths share it. Tests should check that a value sent as server text matches the same value sent through its QVariant, and that a NULL or a non-round-tripping column gives no text.